The SMS delivery-report window lists whatever the server sends back. There is no upper bound on how many rows it holds or how long any field is. A huge or malformed reply, such as millions of rows or a cell of many megabytes, can stall the program for a long time. Such a reply should be refused whole, the user told why, and no rows shown.

Rows made only of empty fields should not be listed or counted. The window's tests should pin this behaviour down.

The report reader currently parses every row with at least five fields and builds rows straight away. I am changing it so that a first pass counts the listed rows and checks each field against a per-field character limit before anything is built. Past either limit, it hands back a refusal with no rows. Rows of five empty fields are dropped and not counted. The window test file has to follow. The window should show the refusal text from ReportRefusalMessage and leave the table empty. That part of the window code still needs a look to confirm it clears the model rather than keeping the previous result.

In this file I add overLimitReport_isToldAndShowsNoRows. It first queries a single good row so the model has something to lose. Then it pins the boundary. A row whose state field is exactly kReportFieldLimit characters, preceded by an empty row, gives two listed rows and no message box. That shows empty rows are skipped and the limit is inclusive. Then a field one character longer, placed after a valid row, must bring exactly the FieldTooLong message. It must also leave zero rows, including the valid one before it, show an empty count line, and keep the export button disabled.

I also assert the export button stays disabled after a failed or empty query in the existing data-driven test. That keeps the two refusal paths consistent. The row-count limit is impractical to drive through the window, so the reader's own test covers it.